Saving an OV2 file leaves out its icon. A TomTom device shows the POIs of NAME.ov2 with the icon NAME.bmp. Users keep those bitmaps in the program's folder, so each OV2 save should place the matching bitmap next to the saved file when one exists. It must never overwrite a bitmap that is already there, and a failed copy should not bother the user.

The favorite file buttons also do nothing yet. Load Favorite should load the configured favorite file. Save Favorite should write it back in its own format, but only after a favorite load. When the "warn on save favorite" setting is on, it should ask first.

Today SaveFile resolves the format, writes the shown waypoints through the table entry's writer and then reports the result. Nothing happens after an OV2 write. The session has no idea where the running program lives. There is also no session entry point for the favorite file, even though the settings probably already hold the favorite file name and the warn-on-save flag. RememberFile falls back to "." for a bare file name. I'll write that fallback as an assign, which behaves the same.

For the icon, the source folder has to be the program's folder. I can get it by reading /proc/self/exe and taking FolderPart of the result. FolderPart appears to keep the trailing "/" (the saved-path test expects the directory plus "/"). If readlink fails or the folder comes out empty, I fall back to "./". I'll compute this once in the constructor and store it in a member with a setter. Tests can't rely on placing bitmaps beside the test binary, so they need to point it at a temp directory. CopyOv2Bitmap defends against an empty or slash-less folder anyway.

The copy takes the saved file name, strips its extension with FileExtension and looks for base + ".bmp" in the program folder. The target is the saved file's FolderPart + base + ".bmp", so a bare file name lands relative to the working directory. It returns early if the target already exists or the source won't open. I'll stream the source in chunks into an AtomicFileWriter and return on a read error, so a partial bitmap should never appear at the target, assuming an uncommitted writer discards its work. Another save could create the target while I copy, so I check for it once more right before Commit. That keeps "never overwrite" as close to true as the file helpers allow. All failures stay silent by design, so the call never touches the status sink. The hook goes right after the writer call and fires only when the resolved format code is kFormatOv2.

The favorite side is small. LoadFavorite clears the error, loads settings_.favoriteFile through LoadFile and then sets favoriteLoaded_ whatever the result. The header documents that the flag is set even on a failed load. SaveFavorite refuses with error 2 "Favorite file not loaded!" until then. With warnSaveFav on, it asks "Save Favorite File" / "Are you sure?" through the question seam and stops on No. Otherwise it calls SaveFile with kFormatByExtension, so the favorite keeps its own format. The header needs the new members, the private helper and a declaration of ExecutableFolder.

Tests should pin several behaviors:
- An OV2 save copies NAME.bmp from the program folder into the save folder.
- An existing bitmap at the target is left byte-for-byte intact.
- A missing source produces nothing and no error.
- Saving to another format copies nothing.
- SaveFavorite before any load fails with that message and writes no file.
- A No answer writes nothing.
- The loaded flag is set after a load of a missing favorite file.